In the batch file-list dialog, the save-as-all and print-all modes appear but do nothing useful. The change-folder, rename and undo buttons in save-as-all have no effect. In print-all, F6 falls through to an external options callback, and the dialog keeps no print state of its own. Guarding against re-entry lives only in the Qt window as a blanket busy flag. Because of that, a running print cannot be cancelled by its own button, and a long-lived rename editor cannot receive keys. Both modes need to work. While an action runs, only the controls that action listens to should respond.

Today the dialog logic trusts every Click, KeyDown, ColumnClicked, SelectRow and FocusRow it receives. The only guard against a second action starting over rows that are still being worked on is a Busy flag in the Qt window. That flag blocks every button and header click for the span of the forwarded event, and blocks nothing else. The approach is all-or-nothing. A print run that yields to pending events needs its own cmdDo to stay clickable so it can be cancelled. A rename run needs keystrokes to reach its editor after the click that started it has returned. The window cannot tell these cases apart, so the decision belongs in the logic.

I am putting a running_ field of type FileListAction on the dialog, with a small ActionScope RAII helper. The helper records the previous action, sets the new one, and clears stopRequested_ when the action is PrintRun. On destruction it restores the previous value, but only if running_ still equals what it set. That condition matters for the rename run. StartRename will probably call SetRunning(RenameRun) from inside a Plain scope, and the destructor must not undo that. The window's Busy class and busy_ checks then go away, and the window forwards every click whenever a dialog is attached.

Click and KeyDown each begin by checking running_. If an action is running, Click asks ClickLiveDuring whether that control is live. If it is and the action is PrintRun, Click sets stopRequested_ and returns without ever reaching the normal switch. KeyDown swallows the key (returns true) unless KeysLiveDuring allows keys, in which case it hands them to RunningActionKey. That function routes keys to saveAs_->EditorKey during a rename run and otherwise reports them as used. When nothing is running, both functions open a Plain scope, so any nested event arriving while the handler runs is rejected. SelectRow, FocusRow, ColumnClicked and CloseBox all return early while an action runs. The rows belong to the action, and closing mid-run would leave it with a dead dialog.

The mode setup creates the helpers. Save-as-all makes a SaveAsAll bound to the dialog, and cmdChangeDir, cmdChangeFileName and cmdUndo dispatch to it with a null check, since saveAs_ is null in other modes. Print-all makes a FileListPrintPanel from the context's printJob and settings and calls Enter on it. F6 goes through a new PrintOptions member instead of the context callback. UpdateEnabling forces cmdDo enabled while Printing(), because selection-driven enabling would otherwise grey out the cancel button.

Other pieces need work too. The header declares the scope, the accessors and the print members. The window builds the save-as panel and the print-panel view, loads the view on Load, and clears it on Detach. The application wires up a printer device with a PDF path prompt and marks SaveAsAll and PrintAll as modes that have an action. ClickLiveDuring and KeysLiveDuring probably live alongside FileListAction, and their tables still need a look to confirm that cmdDo is live during PrintRun and keys are live during RenameRun.

Tests should pin down several behaviours. A click on another control during a print run is ignored, while cmdDo sets StopRequested and does not start a new run. A fresh PrintRun scope clears the stop request. Row selection, focus, sort and the close box are inert while anything runs. After StartRename, running_ stays RenameRun once the click's scope ends, and keys reach the editor. Without an action, Escape still cancels, and running_ returns to None after each event.